The saved one-page report holds the numbers on screen but leaves out the cavity volumes and the pixel size they were measured with. That makes the report an incomplete record of the measurement. The report should also carry the volumes and the pixel size, so a reader can check how they were obtained.

Today SaveReport, whose body is probably in ReportCommand.cpp like SaveReportItemClick, writes the study, the main window's ROI and thresholds, and this window's extent and phases to `path`, whole or not at all. The cavity volumes this window shows are missing, and so is the pixel size, which is what turns voxel counts into physical volumes. Without it a reader cannot follow how the volume figures were reached. I want to add the volumes and pixel size to the same single page rather than write a second file, so the report stays one self-contained record. I also keep the existing guarantee that a failure shows a message box and leaves any earlier file untouched.

The declaration's comment has to say what the report now contains. The report-writing code needs to read the volumes and the pixel size from this window's state. A test should save a report and check that the volumes and pixel size appear and match what is on screen. It should also check that a failed write still leaves a file that was there before unchanged.